A device link cannot yet be shared over the network. Asking for a server on a device link, or for a client link to such a server, always gives 0, so nothing can broker a module to other processes. A server request should start a broker on the device link and learn the module's address and model for its discovery answers. It should return a working client link together with the broker's port and interface, and leave the device link as it was if any step fails. Client links should open and recreate like other links. A serial link that is being brokered should turn away further uses.

Today `aLink_CreateClient` and `aLink_CreateServer` are stubs that return 0. `sRecreateStream` has no case for client entries or the served USB, TCP/IP and serial types, so they fall into the "invalid stream type" branch. `aLink_CreateSerial` looks up an existing entry with sharing ignored. Its comment says a brokered serial link does not keep further uses from it, so a second caller can simply reuse a port that a broker owns. `aLink_Destroy` also knows nothing of a broker on the entry.

For the client side I make a fresh entry of type `aLINKENTRY_CLIENT` keyed by address and port. It gets a third identifier taken from an atomic counter, so two clients to the same broker never collide in the table. The entry then gets a client stream. If the stream can't be made, I extract the entry again. A nonzero `linkId` argument means the caller names an existing link, such as the router's on a routed connect: that case just adds a use, or fails when the id is unknown. Recreation of client and served entries uses ident0 and ident1 as address and port, which matches how the entry is keyed.

For the server side the order matters. I validate the arguments and check that the device link exists. I then require that only the caller's use is on it (`sCheckShareable`), because the broker's answers would reach no other user. Next I create the broker and attach it to the entry. If attaching fails, the broker isn't on the entry yet, so I destroy it directly. Every later failure goes through one helper that detaches and destroys the broker and destroys the client link if one exists. The client has no parent at that point, so destroying it leaves the device link's uses alone and the caller keeps the use it came with.

I could query the device link directly for the module's address and model. I would rather ask through the new client link, because that proves the whole path works: broker, relay and stream. I send the address query and then the UEI get of the system entity's model option. A model reply is only accepted if its address matches, its length is 4 and its first byte echoes the command. Each answer gets a second. The whole exchange is tried five times with a short pause between tries. On failure the broker flushes its FIFO, so that a late answer can't be taken as the reply to the next try. Only after success do I make the device link the client's parent. From then on the client holds the caller's use and gives it back with its own last use.

`aLink_Destroy` has to end the broker before the link's queues go, since the broker's threads use them. So its destruction goes right after `aLink_Stop` and before the parent is released. `aLink_CreateSerial` now asks about sharing and refuses when the entry is brokered, which is consistent with the other link types, probably handled through `sRefuseShared`. The broker and client stream sources need to be part of the build, which still needs a look.

Tests should cover these points. A server on a link with a second use is refused. Each failure path leaves the device link with its original use and no broker. A successful server returns a nonzero client id and fills in port and interface. Destroying that client releases the device link and ends the broker. Repeated client creations get distinct entries. A serial create on a brokered port returns the refusal rather than a reuse. A malformed model reply, with the wrong address, the wrong length or a wrong first byte, counts as a failed try and not as a model.